A brush stroke drawn in a solid colour whose components do not land exactly on byte values can look different live than when its saved record is replayed. The stroke record stores the colour as truncated bytes, but the live drawing probably uses the unrounded float colour, so the neon glow and other brushes can shift. Live strokes should draw exactly what their replay will draw, for every brush and mirror mode.

The replay test loops every brush type and the mirror modes 0, 1, 4 and 9. Its solid case only ever sets Color::rgba(0, 1, 1, 1), and a comment picks that colour because its bytes are exact. That choice hides the bug. A colour such as 0.3/0.71/0.555/0.8 truncates to other bytes, and with full alpha forced it differs again. The live stroke probably draws with the float colour while the record keeps the truncated one, so the replay disagrees. The fix belongs in the brushes: they should draw with the colour as the record keeps it, and the neon glow should use the stored bytes too, not a hue computed from the raw float. The other colour test then needs a different expectation. It should check the bytes (255, 51, 0, 255) and Color::rgba(1, 51/255, 0, 1), not the old hsba(12/360, ...) value.

In the replay test I turn the boolean into an optional colour. The empty case keeps the random-colour path. Two solid colours are added whose components fall between bytes: one with alpha below one, and one orange with alpha one. The SCOPED_TRACE still prints "solid" or "random" from the optional. The test should check that each brush, on the tablet or phone profile it is paired with, replays the same pixels as it drew live across the two joined strokes.